When the connection to PostgreSQL drops after a COMMIT has gone out but before its answer arrives, the server may already have committed. The client must then report that the outcome is unknown, not that the transaction was undone. Today no test can reproduce this loss, so the behaviour is unchecked, both for a plain COMMIT and for one pipelined behind queued parameterised statements.

The test helpers header has TPgServer and TPgSchema, which talk to the real server. Nothing in it can sit between a client and the server and cut the link at the exact moment needed. Killing the server or the connection from outside cannot tell "COMMIT sent" apart from "COMMIT answered". So I am adding a small TCP relay on loopback. It counts the COMMITs that clients send. On the cutAt-th one it waits, up to a bound, for the server's reply so the commit has surely happened, then drops the client without passing that reply on. Because the COMMIT text can be split across two reads, I keep a five-byte tail, which cannot itself hold a whole "COMMIT", and I also catch the keyword inside pipelined messages.

The class exposes Port, CommitsSeen and Cut, and stops its accept and relay threads in the destructor. The test should run both the text and the pipelined case. It checks that Commit throws an outcome-unknown error rather than a plain failure, that the proxy really cut, that the connection is no longer in a transaction, and that every row reached the table.